If the program stops while a customer is being added or deleted, the three parallel customer files (CustomerData.txt, ContractInfo.txt and CycleInfo.txt, where record n of each belongs to customer n) can be left out of step. Nothing at start-up notices this. The next session then reads mismatched records and builds per-customer folders from a half-changed file. Start-up should finish or undo such an interrupted change before anything else uses the customer files. If it cannot, the user should be told plainly, nothing more should be changed, and the repair should be tried again at the next start.

Today `CreateDataFolders` makes the application folders, including `/AuxFiles`, and then calls `CreateCustomerAuxFolders`. That function reads CustomerData.txt itself. It uses local constants for a 328-byte record and a 20-character account field, checks `FileExists` and `RecordCount`, opens the file read-only, and turns each record's first field into an AuxFiles folder name. It assumes the file is whole. Nothing on the start-up path looks for an add or delete that was interrupted.

The writing side is being reworked. It will record the change under way in a journal and build a delete's compacted files as temporary copies before any of them replaces its file. That only helps if something reads the journal at the next start and either completes or rolls back the change. The natural place is start-up itself, inside `CreateDataFolders`. It must run after `/AuxFiles` exists and before `CreateCustomerAuxFolders`, so the folder list comes from a repaired file rather than a half-changed one. I could do the repair when the customer window opens, since `Form_Activate` already rereads the file. But other start-up code reads the customer data before that window is ever shown, so doing it once at start is the simpler and earlier guarantee.

I will keep the repair logic with the writer, `CustomerFileStore`, and call it with the disk and today's date from `program.clock()`. The date is probably needed for the repair's own bookkeeping; I still need to check exactly what it is used for. The only thing start-up handles is the failure case. It shows an exclamation message saying the change could not be completed, nothing more is changed, and it will be tried again next start. It must not go on to alter anything else. `RepairCustomerFiles` is called before its definition, so it needs a declaration alongside `CreateCustomerAuxFolders`, probably in the header.

While I am here, I will stop duplicating the record layout in this file. The account numbers come from the shared reader in foundation/CustomerRecords.h, so the local record-length and field-width constants can go. The include of the raw record reader is replaced by the customer-records and file-store headers. The per-number handling stays as it is. `AccountNames::folderNameFor` still drops numbers that could escape AuxFiles or split into several folders. A blank number still maps to the empty name. An empty list still returns early. I need to check how `ReadAccountNumbers` behaves on a missing or unreadable file; returning an empty list there would match the old early return.

Tests should pin down the following. A journal left mid-add or mid-delete is completed or undone at start, and the three files agree in record count afterwards. A repair that cannot finish shows the message, leaves the files untouched, and succeeds on a later start once the obstacle is gone. With no journal, start-up changes no customer file. The AuxFiles folder trees come out the same as before for a normal file, including one with blank and refused account numbers.